Today orvikctl's writes to a controller (tag, trim, cal-date, reset-log) leave no lasting trace. I want them kept in the shared service record. I also want a way to list a unit's past changes, as text, CSV or JSON, and to write its service report as HTML, so that a technician can see what was done to a charger and when.

The Command enum stops at ResetLog, and the Invocation struct only holds the options for those eight commands. Nothing says which commands change the controller, and nothing names a service record file. I am adding History and ServiceReport to the enum, and a Writes(Invocation) predicate that the command runner can use to decide whether a run's changes belong in the record. Tag counts as a write only when a new tag is given. Trim, cal-date and reset-log always count as writes. Reads never do.

The predicate takes the whole Invocation, not just the Command, because a bare tag only reads. It is declared before the struct exists, so it needs an elaborated forward declaration. Invocation also gains a few fields: serviceDb (empty means the default file), an optional historyTag, csvOut, and htmlFile. The parser has to fill these in, and --csv must exclude --json. Tests should pin Writes for tag with and without a value, historyTag staying unset when --tag is absent, and --html being required.